When the external-tools settings file cannot be written, for example because a folder sits at its path, tool initialisation should still load the tool registry so that tools such as adb resolve to their defaults. The failure should also be reported to the user as a warning. It should not pass silently, and it should not stop the rest of startup. Leave the blocking folder as it is.

ToolConst::Init fills in the external-tools file and loads the ExternalToolManager registry. The existing tests cover the normal case and the case with no registry. They don't cover a file that cannot be read or written. If the write fails today, the likely results are that the registry is never loaded or that the failure goes unnoticed. I want Init to log a warning through MessageHandler, using the text "Cannot write the external-tools file " followed by the path, and then carry on loading the registry. I don't want Init to abort or to try to delete whatever is in the way. A user's stray folder isn't ours to remove, and missing defaults would break every later tool lookup. I still need to check how Init detects the write failure. QSettings probably reports it through its status after a sync.

The test creates a directory at file() so that the path can be neither read nor written. It then sets FlashUtils::m_pkManager to a fresh manager and listens to MessageHandler::newLog with a QSignalSpy. The test pins four things: a log line with exactly that message exists, that line's level is LOG_WARNING, the manager maps adb to FMConst::defaultAdbCmd(), and the path is still a directory afterwards. The test file needs to include MessageHandler.h and QSignalSpy, and LOGLEVEL must be usable with QVariant::value.